The blend routines are about to get faster, vectorised code paths, chosen at runtime by which one is fastest, so that a full-screen layer blend costs only a small multiple of a plain frame copy. The existing blend tests only ever blend a single 1×1 pixel. They would miss bugs in block-wise processing or in the leftover tail of a row. The tests should exercise whole blocks plus a remainder, and they should check that every pixel comes out the same.

Today BlendPixel creates a 1×1 source and a 1×1 destination surface. It sets one pixel in each, blends a 1×1 rect with the given mode, opacity and color key, and returns the single result. Blend now picks its row function through FindBlendRow with FastestBlendCode(). That function probably processes several pixels at a time and then handles a scalar tail. A one-pixel row only ever reaches the tail path, so the vector body goes untested. I will keep the helper's signature so that every existing expectation stays valid. Internally I will make the row wider, using a width of 21 filled with copies of the same source and destination pixel. I chose 21 because it is odd and not a multiple of common block sizes such as 4, 8 or 16, so it probably covers full blocks plus a remainder.

Since every input pixel is identical, every output pixel must match. I will compare each pixel from 1 onward against pixel 0 and report the failing index, then return pixel 0 as before. The check pins down one kind of fault: a tail path that disagrees with the block path. Both 24-bit and 32-bit layouts go through the same loop, so both sets of strides get covered.